The link tests each drive the 50 ms tick their own way. Some sleep a fixed time per tick, some poll a wall-clock deadline, and one peeks at the terminal or socket for bytes. This makes them slow, flaky on a loaded machine, and inconsistent with each other. I want every simulated-link test ticked the same way: as fast as the instrument actually answers, within a bounded number of ticks.

This header defines `simulatedlink::TickUntil`, which calls a tick function, `CommTimerDeal` by default, until `done()` holds or `maxTicks` is reached. It never waits, on the assumption that the fake GPIB device answers at once. The program-link helper ticks against a wall-clock deadline with a 1 ms sleep. The port tests sleep 6 ms per tick. The whole-link test peeks with FIONREAD on the PTY or socket before each reading tick. These are five copies of one idea with five pacing rules. The PTY and TCP ones depend on machine speed.

I'll move the loop into one shared pacing helper in `tests/core/PacedTicks.h`. It should wait, bounded, for the reply before a tick that reads, probably through the link's own reply-wait logic, so no test needs its own file-descriptor peeking. This header then just re-exports that helper's `Tick`, `Ticks` and `TickUntil`, keeping the `simulatedlink::` names the window tests already use. Loose `CommTimerDeal` loops become `Ticks(n)`. Tick budgets that used to be wall-clock limits become tick counts. A test should show a full initial read over PTY and TCP finishing within the same tick bounds, including when the instrument falls silent.